Finding text in number cells now relies on the General number text matching what users see. Today the tests only check a few sample values of the plain and exponent forms. Whole numbers need firmer checks: every whole number below 10^15 should print as exactly its integer digits, with a minus sign when negative. At 10^15 and above, the 15-digit exponent form should take over, including for values that round up to 10^15.

FormatGeneral, and FormatGeneralTo, which writes through WriteGeneral into a fixed-size buffer, produce the General text of a double. The new search reads number texts from that stack buffer, and its reference walks cells through GetAsString, so whole numbers have to come out exactly right. The existing PlainAndExponentForms test covers only hand-picked values. I want a broad check across every digit count from 1 to 15. A fixed-seed linear congruential generator keeps the test reproducible. I shift the state right by 4 to drop its weaker low bits, reduce it below 10^15, then divide it down to the wanted length. Odd iterations are negated. std::to_string of the int64 gives the exact expected digits, which are widened to UTF-16.

The boundary cases get explicit checks. -999999999999999 must stay plain. -1e15 becomes -1E15. 999999999999999.5 rounds to 15 significant digits, so it must become 1E15 and not a 16-digit integer. 9007199254740993.0, which does not round-trip through double, must give 9.00719925474099E15. -1.5 with a comma separator checks that the sign and the separator work together. Apart from the new search tests, the other source changes are line wrapping only.